The in-place rotation check still costs too much time and memory on very large rotations: it reads up to 32 MiB of the chain. It should read at most 8 MiB, and the report text and documentation should state that same limit.

Today `most_read` is 32 MiB. The header doc for `analyse_rotation_in_place` and `read_whole`, and the report message in `render_in_place`, all say 32 MiB. Lowering the constant to 8 MiB alone would leave those out of step, so I change all three together. The comment above `most_read` mentions "some 70,000 maps". That figure probably no longer matches a quarter of the budget and needs a look.

Memory also grows in the console itself. While tracing, every `map` and `map_restart` pushes a string into `run.played`, and for a `map` run from a vstr that duplicates what `loads` already records. `trace_rotation` uses `played.size()` only to tell whether `vstr nextmap` moved the server. I'll keep a plain `moves` counter instead, and push to `played` only when no trace is kept. This keeps non-trace runs unchanged. A `map` with no vstr on the stack still counts as a move. Tests should pin down three things: a chain over 8 MiB ends with `read_whole` false and the 8 MiB message; a rotation that restarts with `map_restart` is still seen as moving; and untraced runs still list their played steps.